Slot alerts only understand "written" or "failed", so the rule that a board cut short by a stop signal says nothing about its slot lives solely in Station and cannot be checked in the slot-alert tests. The alert tracker should itself accept a cut write, counting it neither as a failure nor as something that breaks a run of failures.

Today Station::JudgeSlot returns early when the result is SlotState::kInterrupted and otherwise calls alerts_.Record with a bool, true only for kDone. So the interruption rule is enforced by the caller, and anything that is not kDone and not kInterrupted reaches SlotAlerts as a failure. I want SlotAlerts::Record to take a three-way BoardVerdict (kWritten, kFailed, kCut), so the tracker owns the meaning of a cut and tests can exercise it directly. JudgeSlot then maps kDone to kWritten and kFailed to kFailed, and sends everything else as kCut instead of returning early. That makes only an explicit kFailed count against a slot; any other state, if there are more, probably should not raise an alert either.

Record must treat kCut as a no-op for the rule: it returns false, does not add to the station's board or failure counts, and does not reset a consecutive-failure run. The existing tests need their bool arguments turned into verdicts. One test should place a cut between failures of slot "A" and still expect the alert on the third failure, with stationBoards at 5 and stationFailed at 4, and lastReasons free of "interrupted".